The test for refused port numbers in the server update dialogs only drives the FTP dialog and only checks that one message box appeared and that a good port then lands in the record. It does not check what the box says or where the dialog leaves the user afterwards. The HTTP update dialog is not covered at all. Both dialogs should be pinned to the platform's wording for each kind of bad port: a number above 65535, letters, or a negative number. Each should be shown to stay open with the focus back on the port edit, so that a change in validation behaviour cannot go unnoticed.

Right now the parameterised RefusedPorts test plays a recorded script against dialog 7363 only. The script types the bad text into edit 7275, presses 1, answers the box with ok, types 8080 and presses 1 again. The test then checks that DoModal returns IDOK, that d.port is 8080, and that user_->boxes has exactly one entry. So it proves the dialog refused something. It says nothing about the message text, and nothing about whether the dialog kept focus on the port field afterwards. CHTTPUpdateDlg (dialog 7370) edits the same port through the same edit id and gets no check at all.

Other tests are moving to the platform's own messages, with RecordedScript returning a RecordingScript that records boxes and afterBoxes. I want this test to use the same pattern. Each PortCase gains the expected box text. From the data-exchange cases, that is "Please enter an integer between 0 and 65535." for 65536. For "ftp" and "-1" it is "Please enter a positive integer.", because the port is unsigned. The body loops over both dialog ids. It builds the script with the id substituted and runs either FTPUpdateDlg or CHTTPUpdateDlg, since they are different types. Then it asserts the port, the box count, the text, and that the single afterBoxes entry is on the same dialog with focus 7275.

I considered a second parameter axis for the dialog id instead of a loop. Keeping the loop inside the test keeps the case names short, and both dialogs should behave the same anyway. Every expectation after the run except the afterBoxes dialog check gets "<< dialogId" streamed onto it, so a failure still says which dialog broke. One catch is that an ASSERT inside the loop aborts the whole test, so an FTP failure would hide the HTTP result. That is acceptable here.

The test pins down several things: the exact wording per bad input, that the dialog is not dismissed by the refusal, and that focus returns to the port edit before the second attempt. Keeping d.port at 8080 also shows the good value is still stored once typed. I should check that the HTTP dialog really uses edit 7275 and button 1 like the FTP one. I also need to confirm the fixture's RecordedScript can be called again within one test.